In the customize sheet's Toolbars page, the same expression that finds which toolbar a list row stands for is written out in four places: the current-item handler that enables Rename, the checkbox handler, Rename, and Reset. Each copy does its own null check on the row, or none at all, and each repeats the role lookup and cast. I want one shared way to turn a row into its toolbar, null when there is no row or no bar, so these handlers cannot drift apart. Behaviour should stay the same for users.

Today every place that needs the toolbar behind a row of `m_pToolBars` reads `item->data(kBarRole)`, takes the `QObject*` out of it and `qobject_cast`s it to `QToolBar*`. Three of the four sites guard against a null item with a ternary: the `currentItemChanged` lambda, `OnRenameToolBar` and `OnResetToolBar`. `OnToolBarChecked` calls `item->data` directly and relies on the signal always passing a row. The copies match today, but any change to how rows store their bar would have to be made four times, and a new handler could easily leave out the null check.

I'll add a small free function in the file's anonymous namespace, next to the list subclass that already uses the role constants. It takes a `const QListWidgetItem*` and returns the cast toolbar, or null when the item is null. Every site then calls it. A member function isn't needed because no sheet state is involved. Putting the null check inside the function means `OnToolBarChecked` also picks up a guard against a null item, which costs nothing. The cast still yields null for a row whose stored object is missing or isn't a toolbar, so callers keep their existing `if (bar)` and `!bar` branches, and the `IsBuiltIn` check for Rename stays as it is. `kBarRole` must be declared before the function in that namespace. I should check that it is, and that no other file repeats this lookup.

This is a refactor, so tests should show that nothing changes. Selecting a built-in bar disables Rename, and selecting a user-made bar enables it. Clearing the selection disables Rename, and Rename and Reset then do nothing. Toggling a row's checkbox still shows or hides the matching toolbar, and a refresh (`m_bRefreshing`) still suppresses that.